The zt-host end-to-end tests only work on POSIX. On Windows they cannot find the binary, because the path is built by hand from the build directory with no platform suffix or configuration folder. The shell command also breaks under cmd's quote handling. And the expected output assumes a bare "\n" where zt-host writes "\r\n" in text mode. These tests should run and pass on Windows as well, so the command-line host is checked there too, without weakening what the tests assert about the output.

Today kZtHost is made by gluing ZT_BINARY_DIR to "/tools/zthost/zt-host". That fails on Windows, where the file is zt-host.exe and multi-config generators probably put it in a per-configuration subfolder. The build system already knows where the target lands, so I'd rather have it pass that location in as ZT_HOST_PATH than rebuild the layout in the test. That means the test target's CMake also has to define ZT_HOST_PATH, probably from the target's file generator expression. I still need to check how ZT_BINARY_DIR is defined there.

RunZtHost builds a line that begins with a quoted path and contains more quotes for the redirect target. On POSIX std::system hands this to sh, and it works. On Windows it goes to cmd /c. When the line starts with a quote, cmd strips the first and last quote characters, which mangles the path and the output file name. The usual fix is to wrap the whole command in one more pair of quotes so cmd has its own pair to strip. I do this only under _WIN32, so the POSIX command stays exactly as it is.

The output checks compare against reply + "\n". zt-host writes through a text-mode stream, so on Windows the newline comes out as "\r\n". Rather than loosen the comparison, I add a platform line ending, kLineEnd, and use it in both exact-match tests. The tests still pin down that the result is followed by exactly one line break and nothing else, including for the ERROR result with code 739.